The error and confirmation messages shown while generating the output folder put HTML line breaks between their parts. This covers an invalid destination, an existing file blocking the subfolder, a failed folder creation, the list of files about to be replaced, and the final failure report. Wherever these messages are shown as plain text, the user sees the break markup literally and the parts run together. Each message should put its parts on real separate lines, with the blank line before the details, so users can read the paths, the reasons and the replacement list.

Right now `Refus` and `GenererDossier` build their user-facing strings by joining a localized message from `MessageDossier` to a path, a reason or a file list with `FinLigneHTML`. `Suivi.Message` receives that string together with a button code and a title from `MessageDossier("TermErrT")` or `"TermErrT2"`. The confirmation for replacing files goes further and calls `remplaces.join(FinLigneHTML)`, so every file in the list is separated by the HTML break. That only reads well if whatever shows the message interprets HTML. For a plain-text dialog the separator is just noise. `Refus` returns its string to a caller that probably shows it the same way, so it has the same problem.

The fix is to use a real line-ending separator throughout. `CrLf` looks like the right constant, and it probably lives in the messaging header, so I'll include "language/mess.h" to bring it in. I'll swap it in everywhere `FinLigneHTML` currently joins pieces of a message. That means the double break before the destination, the subfolder path and the failure detail, the single break before `raison`, and the join for the replacement list. I don't want to fix this by telling the display layer to render rich text. The paths and OS error reasons are arbitrary text and could contain characters that an HTML renderer would misread. Keeping the messages plain is also simpler. I should check that `FinLigneHTML` still has other users in this file before deciding whether any include it needs can go. I won't change the include blindly.

For edge cases, an empty `raison` after `platform::makeFolder` fails now leaves a trailing line break, which is harmless. An empty `Ctx.Echec` never reaches its message, because the guard checks `isEmpty()` first. The replacement list is only shown when `remplaces` is non-empty, so it never ends up with two separators and no entries. The return-code logic stays exactly as it is, including the `!= 6` check on the confirmation. The localized strings such as "TermErrFichier" and "TermErr4" might have HTML baked in themselves. I need to look at the language resources for that, or the output will come out mixed.

A test should call `Refus` with a destination that passes `FichierValide` but does not exist as a folder. It should assert that the result is the "TermErrFichier" text, two `CrLf` separators, then the destination, with no HTML break anywhere. A second test should use a fake `SuiviGen` to capture the text passed in the replace-confirmation case, and check that the file names are separated by `CrLf`.